RecordHttpSource::Refresh runs after every poll, and each time it builds a fresh list of link items: it copies each record's name, MAC and other fields, then swaps the list in under the lock. Nearly always nothing has changed, so this is wasted allocation and copying on a hot path. The list should be rebuilt only when a record actually changed. Renames and changes to counted or billing status must still show at once.

Today Refresh walks records_ and builds a new std::vector<Item>, reserved to records_.size(). Each Item copies the nic pointer, name, MAC, link kind, table index, counted flag and billing prefs. It then takes mutex_ and replaces items_. Polls are frequent and the other poll-path work around it is being trimmed, so this unconditional rebuild stands out. My plan is to first compare items_ against records_ in place, under mutex_: same size, and for each position the same nic pointer and equal counted, billing, name, mac, table and LinkKind. If everything matches, return early. Only otherwise build the new list, outside the lock as before, through a small itemOf lambda so the fields are listed once. I prefer this over a change counter or dirty flag on the records, because setters like SetName and direct writes to Prefs() would all have to mark it, and that is easy to miss. The comparison covers every field of Item, so nothing can go stale. The pointer, counted and billing checks come first, and the string compares come before table and kind. The lock is dropped between the check and the rebuild, which is fine, since the rebuild reads records_ afresh.

A test should do a first Refresh, then rename a record and turn off its ShowLivedata and ShowGraphform prefs. After a second Refresh, Links() should show the new name and counted false. That shows the fast path doesn't hide real changes.